A printed ticket today reaches the ticket printer as many small writes, one per positioned piece of output. On a slow or shared port, the printer can start a ticket, stall, and have other output slip in between its parts. We want a whole ticket to go to the printer as one job in one write. That send should happen when the screen becomes the output device again (including at the print pause) or at close. A failed send that the user retries must not print anything twice. When the user gives up, the stuck bytes must be dropped.

At present, Output::at calls Printer::say through the error box. If the box reports failure, ok_ is cleared. Output::close does the same for Printer::close. Output::device only records the printer selection. Output::code and Output::convert run their evaluations through the error box with no other handling. The Printer holds no emitted bytes back, so every emit outside capture opens the port and writes right away. The printer itself is getting a hold mode, with hold(), release(), dropHeld() and a bound kHeldLimit. This class has to drive that mode at the right moments.

I'll add an Output::hold() that sets holding_ and, if the printer is selected, calls the printer's hold. device(true) then re-holds, and device(false) releases through the error box. pause() probably goes through device(false), so the print pause flushes the job before its key wait. The printer's close already sends held bytes, so close stays as it is. I'm pulling the "run through the error box, clear ok_ on failure" pattern into one run() helper. On failure it also calls dropHeld(), because an ignore from the user means those bytes are given up. A retry inside the box resends them exactly once, since the printer keeps held_ until a write succeeds. The alternative would be to let every caller flush by hand, but that would scatter the drop-on-ignore rule.

Evaluation errors need their own handling. The error box waits for a key, and a half-built ticket sitting in memory during that wait defeats the point. So evaluate() catches rt::Error, tries a release if holding with the printer selected, and swallows any failure there (the bytes stay held). It then holds again and rethrows into the box. The destructor must also flush on an early exit. A throw from a destructor is not allowed, so it releases inside a catch-all. On failure the bytes stay for the printer's next send, and the ready test and eject already flush them.

Tests should pin down several things. A held ticket reaches a capture target as one write at device(false) or at close. A failed write followed by a retry sends each byte once. An ignore drops the held bytes and clears ok(). An expression error in code() or convert() flushes before the box appears. Destroying an Output while holding sends what is held.